In the running program, the presence-rules icon query on the QML helper always comes back empty. The helper only works when it is handed a function that maps a presence-rules state to a presence state, and only tests ever hand one over. The presence-rules code in the core library now exists. The helper should use the core library's own mapping, so that QML gets the right small presence icon for each rules state in the real application. States that map to no presence should still give an empty answer.

Today QmlHelper holds a CoreAccess struct with a single std::function, presenceRulesStateToPresenceState. The one-argument constructor copies a static default that only setDefaultCoreAccess fills. getIconForPresenceRules returns an empty string whenever that function is unset, and in the program it always is. The header comment says the member is meant to go once the real class arrives. Vyx::Services::PresenceRulesData is now available through PresenceRulesHandler.h, with PresenceStateToIMPState. So the cause of the empty icons is plain: nothing in production ever supplies the mapping.

I'll call PresenceStateToIMPState directly in the .cpp file. It returns zero for a state with no presence, and in that case I answer an empty string, as before. Otherwise I pass the result to getPresenceIcon with large set to false. Keeping the injectable struct and having main fill it would also work. But it keeps a test seam that only tests use and a static default that tests must remember to reset, and the comment already rules that out. So CoreAccess goes, along with the two static accessors, the two-argument constructor, m_Core and the file-local defaultAccess(). The one-argument constructor then just calls fillTables(). I'll also note next to the declaration which core class the mapping comes from.

All callers of the two-argument constructor need to change. In the unit tests that means a plain QmlHelper, and the fakeCore lambda goes away. The tests that only checked the empty-access path and the default-access swapping no longer mean anything and should be dropped. presenceRulesIcon should check real rules states against the small icons of their presence states, plus one state that maps to zero and gives an empty string. Which rules values map to which presences still needs a check against PresenceRulesData before I write the expected strings.